When the broker rejects the client certificate over TLS, znctl reports only a generic broken-connection error, with no mention of TLS or of which certificate was refused. Operators need a message that points at the certificate. The certificate test should also pass when the broker runs as root.

Right now tlsTrouble() returns nothing unless the library's log handed us a TLS error string in m_tlsError. A broker that refuses the client certificate ends the handshake with an alert. Before any answer to the login, the library reports that alert only as MOSQ_ERR_PROTOCOL or MOSQ_ERR_CONN_LOST, so serve() falls back to errorText(result) and the operator sees a plain connection failure. I'll pass the loop result into tlsTrouble(int) and, when there is no TLS log text, TLS is on, a certFile is set and we never got connected, name the certificate and append errorText(result). Other results, or a connection that was already up, still fall through to the generic text. This works from the result rather than adding more log parsing, because the library logs nothing useful for this case.

The plantFeedOverTlsWithAClientCertificate refusal check currently requires the error to contain "TLS: " followed by the expected wording. The new message reads "TLS: the broker did not accept…", so I'll instead check that the error contains ": TLS: the broker" and, separately, the refusal's own phrase. The exit code 9 check stays. The fixture script should also chmod the directory 755 and the keys and certs 644, so that a broker started as root, which reads the files as its own user, can load them.